In the bank tool window, a database failure or any other error raised while loading the form, picking from a list or clicking a button currently escapes the handler with no useful message. It should instead show the common error box, titled with the window's caption and naming where it happened. The window should stay open with the clerk's choices intact.

Today the bank tool connects each button's clicked signal straight to its slot, and it calls Load() bare in the constructor. A db::Error or std::exception thrown from there propagates out of a Qt slot, which Qt does not handle well. The clerk gets no explanation and may lose the window. I want one shared wrapper in the tool widgets that runs a handler. It catches db::Error and passes it to shell::ShowError, and catches std::exception and passes it to shell::ShowException. Both get the window's title and a location of "<objectName>_<location>". Putting this in the common file rather than the bank class lets other tool windows reuse it. A ConnectGuarded helper keeps the wiring to a single line per button. A db::Error with code 0 should still show its box, so I pass 1 in its place.

The connect lambda captures the location pointer and the MessageService and window by reference. String literals and objects the window owns outlive the connection, so that is fine. The bank form then routes combo clicks, the button clicks and Form_Load through the wrapper. A test should throw from a handler and check that the box appears with the right title and location, and that the window remains open.